Today an article can come from the clipboard, an imported file or a blank page, but not from a web address. A user who has a link has to open it in a browser, copy the page and paste it. That is clumsy, and it loses the page's real address when the link redirects. I want a command, on the menu and on the tool bar, that asks for an http or https address and files what it fetches under the selected catalog item. A web page should be captured and localised the same way a pasted page is, with its title, the charset the server declared, and its final address as the source. Anything else, such as a PDF or a picture, should be kept in the attachment folder and linked from the article. Other schemes should be refused with a message. The window must stay usable while the page downloads, and the download must be cancellable.

Right now the frame creates articles in a few ways: onArticleNew makes a blank one, onEditPaste makes one from the clipboard, and ImportArticle copies a file in. The pieces needed to fetch from an address already exist. FetchSourcePage in pagesource downloads a URL into an attachment folder and returns a SourcePage. That result carries the bytes, the content type, the final address, a file name, and a flag saying whether the content is HTML. processPage is the path the clipboard capture takes, and reportCapture tells the user how localisation went. What's missing is a command that connects these pieces and gives the result a place in the catalog.

I'll add CaptureFromAddress as a public function that takes a std::string. A test can then drive it directly, without a dialog, and the menu handler onArticleFromUrl stays a thin wrapper. That wrapper does the usual guards (catalog loaded, no capture busy), shows a QInputDialog for the address, and trims it. For validation I'll reuse ClassifyInput and accept only InputKind::Web, rather than parsing the scheme myself. Anything else gets a warning box and a false return. Next I pick the target, the id, the article path and the attachment directory, the same way the other creators do. If either path comes back empty, I report DataFolderProblem.

The download is blocking network I/O and must not freeze the UI. I'll run FetchSourcePage on a std::thread. While it runs, the GUI thread pumps events in a loop under a window-modal QProgressDialog that has a Cancel button. When the user cancels, I set the atomic abort flag, which FetchSourcePage already honours, and the loop keeps waiting for done before it joins. I could use a QThread or QtConcurrent with a future watcher instead, but that would mean turning the command into an asynchronous state machine. This way CaptureFromAddress can still return a plain bool, which the test needs. If the page fails to arrive, including after a cancel, I show page.error and return false.

For HTML, I decode it with DecodeServedHtml using the served content type, because the server's header may be the only place the charset appears. Then Utf8ToEntities converts it to the stored form, and processPage runs against page.address, so relative links resolve against the post-redirect location. The title comes from ArticleTitle. For anything that isn't HTML, I need LinkedFileArticle, which currently lives in the capture-job code. I'll move it, with its declaration, into pagesource, since it belongs beside the source fetching. Both the command-line capture and the frame can then use it without the frame pulling in the job. In this case the title is page.fileName. I write the article with WriteFileAtomically, add the catalog item with page.address as its source, and mark the catalog modified. reportCapture only runs for HTML, since a linked file has nothing localised to report on.

There are other places to update. I need a new command id, ID_ARTICLE_FROM_URL, and it has to go into the tool bar array, the command texts table for its status and tooltip text, the action creation, and the dispatch. The handler and the public method also need declarations in the header.

The test should run a local httplib server. One route should redirect to a page that is served as GBK, with the charset declared only in the header, and that page should reference an image. Another route should serve a PDF. The test should check four things for the page: the title decodes to the right UTF-8, the source is the final address, the body text survives, and the image link points into the id's _files folder. For the PDF, it should check the title, the href to the attachment, and the copied bytes. Finally, an ftp address should be rejected with exactly one message box.